Removing many rows from a hash index at once, as the purge does for old sales, can run far past the deadline it is given. Once the time is up, the bucket walk still reads every chain it has begun to its end, and with many long chains read side by side that can take much longer than the step allows. A step whose deadline has already passed, meanwhile, reads only a single bucket and gets no overlap of reads at all. Each step should end close to its deadline, still make progress on every call, and leave the index exactly equal to a scan.

Today `hashIndexRemoveFromBuckets` keeps 16 lanes, each walking one bucket's chain. `take` hands a lane the next non-empty bucket unless `walked > 0` and the clock is past `walkUntil`. The main loop then runs until `busy` reaches zero. So the deadline only stops new buckets from being started. Any chain already in flight is followed to its last item, however long it is. With 16 long chains in flight this is exactly where a step overruns. The same rule also means a zero deadline lets only the first lane take a bucket, so such a step reads one chain with no prefetch overlap.

I want the walk itself to stop, not just the hand-out of buckets. Every lane takes a bucket at the start, whatever the time, so even a late step overlaps its reads. After that a freed lane takes a new bucket only before `walkUntil`, as now. Inside the round loop I check the clock, but only every 64 rounds so the clock is not read on every item, and I break once the time is past. To guarantee progress I break only when `chains[0]` has been read whole. The first chain is finished however long it is, and each call retires at least one bucket.

For that I mark a chain `whole` when its lane reaches the end. The mending pass walks `chains` in order, which is bucket order because `take` hands buckets out ascending. At the first chain that is not whole it stops and returns `chain.bucket - first` as the number of buckets done. The partly read chains are simply dropped and read again from their heads by the next call. Nothing is mended from a half-read chain, so no link can point into an unread part. Empty buckets that `take` skipped before that chain fall inside the returned count, which is right because they need nothing. The later chains that were read whole still cost work that is thrown away. To cut that waste I lower the lanes from 16 to 8, and I expect 8 still overlaps the reads well enough.

The counting of emptied buckets for the fill count does not change. That only happens in the mending pass, which now covers a prefix. The caller probably advances `position` by the return value already. I still need to check that it treats a short count as unfinished rather than done.

The test should use chains of quite different lengths, more of them than there are lanes, so some lanes are cut off mid-chain. Most rows land on a few codes and the rest spread over more. It should run with a zero step, a 20 µs step and one long step, and compare the index with a scan before and after the commit. With a zero step, a single step can now finish more than one bucket. The step count should therefore only be required to exceed 1, not 10.